Saving a player during an Ultimate run overwrites the player's story progress and purchases with the run's own values, such as its episode and upgrades. A save made during such a run should be refused and should write nothing. It should leave one warning per run so the log isn't flooded, and saving should work normally again once the run ends.

Today SavePlayer copies every field of the game into the current player and writes the file, whatever mode the game is in. An Ultimate run keeps its own progress in those same fields, CurrentEpisod and Upgrades among them. So any save during the run overwrites the story episode and the purchased upgrades on disk. The fix belongs at the start of SavePlayer. If game.UltimateMode is set, it returns false and writes nothing. I'm not going to filter out individual fields, because what counts as run state versus story state is not cleanly separable in the field table.

Saves may be called repeatedly during a run, so I'll use a member flag, ultimateRefusalLogged_, to log the warning only once. It resets on a normal save and in LoadPlayer when not in Ultimate mode, so the next run logs again. The header comment for SavePlayer needs to describe the refusal. A test should check several things. Two refused saves write nothing and log one warning. After the run, loading gives back the saved episode and upgrades. A normal save then succeeds. A new run warns again.